The UI tests give no visual record of what the widgets actually looked like. When a layout or skin test fails or looks wrong, nobody can tell why. Tests should be able to save screenshots of their windows, including any popup drawn over them, when a directory for them is configured through the `KELMORA_TEST_SHOTS` environment variable. This helps review rendering.

Right now the test helpers set up the UI, install the program skin through CPaintManagerUI::SetResourceZip, and pump events. Nothing captures what ends up on screen. I want a small helper that grabs a widget into a QPixmap and writes it as a PNG named after the name passed to it. It should only do this when KELMORA_TEST_SHOTS is set and not empty, so normal runs stay untouched. A null widget should just return. Popups and menus are separate top-level windows, so a plain grab would miss them. I accept an optional overlay widget, grab it separately, and paint it onto the shot at its position, found by mapping its global origin into the widget's coordinates. That is simpler than grabbing the whole screen, and it still works offscreen.

The helper creates the directory with mkpath. It reports a failure through EXPECT_TRUE with the file path, so that a bad directory shows up instead of failing silently. It needs QDir, QPainter, QPixmap and QWidget. Tests then call it at the points that are interesting to look at.